The menu screens share mouse position, button state and hover state through loose globals pulled in from a flow header, and the quit-confirmation screen also defines its own pair of "last mouse position" globals at file scope. No single place owns the program's shared state. That makes it hard to see what each screen depends on and easy to create clashing definitions. I want all of this shared state held together in one clearly owned place that every menu screen uses the same way. The main menu, message boxes and quit confirmation must behave exactly as they do now.

Right now ConfirmQuit reads and writes the free globals HoverState, MouseX, MouseY and MouseButtons, declared through flow/state.h. It also defines LastMouseX and LastMouseY itself, with external linkage, outside the anonymous namespace. Each pass of the loop copies the current position into those two, polls GetMouseStatus, and runs the four HoverStep calls only when the position has changed. The main menu and the message boxes use the same free globals, but they poll without the last-position check.

The trouble is ownership. A screen file holding program-wide variables is surprising. Anything else that wants the previous mouse position has to reach into the quit dialog's translation unit. My plan is to move every screen onto one shared program-state object, included from state/program_state.h, and reach the fields through it. I'd rather do that than make LastMouseX and LastMouseY static here. They sit beside MouseX and MouseY as one logical group, so splitting them between a private file-local and a shared object would keep the scattering I want to remove. Passing the values into each screen as parameters would also work, but it would touch every caller, and it doesn't match how the other screens are being moved.

There is one naming hazard. HoverStep currently has a parameter called state, which would shadow the shared object inside the function. The assignment to HoverState would then no longer refer to the field. So I'm renaming that parameter to target before anything else. I also need to confirm that the shared object actually carries LastMouseX and LastMouseY. Since they are definitions with external linkage here, something elsewhere might refer to them by name, and that still needs a look before I drop them.

Behaviour has to stay exactly the same. The order of the four HoverStep calls matters. A leave test can reset HoverState to 0 so that a following enter test fires in the same pass. The order stays as it is, and so does the rule that hover is re-evaluated only on movement. Both keys stay the same: "N" or a click inside kNo leaves the loop, and "Y" or a click inside kYes returns Screen::Shutdown. The click check still runs before the "Y" check. The main menu and message boxes get the same mechanical substitution, with their leave-before-enter ordering kept.

A test should pin down the hover transitions: moving into YES highlights it and sets HoverState to 1, moving out restores it to 0, and the same holds for NO with 2. It should also confirm that no hover redraw happens when the mouse hasn't moved. Finally it should check the exits: "N" and a NO click return normally, while "Y" and a YES click return Screen::Shutdown.